Today the frame reader only checks text for valid UTF-8 once the whole message has arrived. A peer can send a long text frame or many fragments that are already invalid near the start, and we keep buffering until the end before closing with 1007. Large frames are also slow to take in: every byte is copied through the input buffer, and the frame buffer is regrown many times. Invalid text, including a close reason, should be refused with 1007 as soon as it arrives. Large frames should arrive with fewer copies, and memory should stay in proportion to what has arrived. Frame writes should not need the separate write buffering step.

Right now ReadPayload handles a frame that is still arriving by appending whatever is in the input buffer to FReadBuffer. It reserves min(length, kMaxReadReserve) only when the buffer is empty, so after the first megabyte the vector grows by its own rules. Unmasking happens only once the frame is complete, and UTF-8 is checked only in IsValidUTF8 over the finished message stream. The result is that a bad byte in the first piece of a huge text frame, or in the first fragment, goes unnoticed until every later byte has been received and stored.

My plan is to check text piece by piece. For each piece that lands in FReadBuffer I unmask it at its offset, which needs wpkMaskBytes to take a key offset; I still have to look at how that function is declared. Then I feed the piece to an incremental validator kept on TwpkWSMsg, and I track how much is already unmasked so CompleteFrame only unmasks and checks the tail. This only applies when ValidateUTF8 is on and the message is text that is not delivered fragment by fragment (frgOnlyFragmented) and not compressed. Compressed text can only be checked after decompression. A close frame is always checked, skipping the two code bytes even when they arrive split across pieces. The validator goes on only if it has seen every earlier byte of the message, meaning FUTF8Bytes equals the stream size plus the frame offset. Otherwise I fall back to the whole-message test. IsValidUTF8 can take a shortcut when the validator has covered the whole stream: it calls Finish(true), which keeps the trailing-F4 tolerance of the existing whole test. On failure I clear the message and report 1007. Clear must also reset the validator, the counter and the unmasked offset.

The validator needs care where a sequence is cut between pieces or fragments. It has to carry the open lead byte and continue with the same per-lead limits on the second byte (E0, ED, F0, F4) as the whole test. The bulk of each piece should still go through detail::IsValidUTF8Bytes so that speed does not suffer.

For large frames I want to skip the input-buffer copy. Once the rest of a frame is at least kDirectReceiveMin and the input buffer is empty, I receive directly into FReadBuffer in chunks of up to kDirectReceiveChunk through a new ReceiveRaw hook. Its default returns 0, so transports without it behave as before. The loop stops on disconnect, MustDisconnect, or when validation fails. Buffer growth becomes fourfold starting from kMaxReadReserve and is capped by the frame length. That way a large frame is moved only a few times, and a claimed length alone never reserves more than kMaxReadReserve or four times what has actually arrived, whichever is larger. The first buffer of a frame can come from BufferPool. A complete frame arriving in one piece can take pooled storage too.

On the write side, WriteFrameBytes already builds header and payload in FWriteBuffer and sends them with a single WriteBytes while holding TwpkConnectionLock. The WriteBufferOpen, Flush and Close calls, and the closeQuietly cleanup in each catch, add nothing in that case, so I remove them and keep the exception mapping. The oversized-buffer trim stays.

Tests should confirm that invalid text is refused before the message is complete. The cases are a surrogate or overlong form in a first fragment, a bad continuation in the second fragment, the first piece of a long frame both unmasked and masked, and a bad close reason. Each should be fed in chunks of 1, 7 and all at once. Each should expect an exception, a disconnect, no delivered message, and exactly one 1007 close frame. The opposite case also needs a test: valid multibyte text cut at every position into two fragments, read 1 and 3 bytes at a time, masked and unmasked, must be accepted.